The options dialog is gaining a Transfers section with a speed limit, a background-download checkbox and a while-playing rate. The screenshot renderer has no shot of it, and it captures dialogs at whatever size the small offscreen screen leaves them. The taller dialog would come out clipped. The renderer should show the section as a player would see it.

The disabled RenderDialogs test builds each dialog and passes it to a save lambda. That lambda shows the widget, processes events and grabs it. It never sizes the widget, so the size comes from the offscreen platform's screen, which is smaller than a real player's. Now that OptionsDialog gets a Transfers group box below the profile cards, it probably gets squeezed or cut off. To fix this I resize every widget to its sizeHint before showing it. That is the size the dialog asks for. Pinning a fixed pixel size per dialog would go stale whenever a layout changes.

Then I add a scene with an empty path and the "minimal" profile. It sets path_edit to the same sample folder and calls set_transfer_choices({4, true, 0.5}). The shot then shows real rates rather than the "Unlimited" and "Pause" defaults, with background downloads on and the while-playing box enabled. The test stays disabled. It produces images and asserts nothing. The actual behaviour is pinned down by the OptionsDialog transfers unit test.